Choosing File > Exit and Continue in the closing box should end the program cleanly: the main window closes, the I/O log goes to its icon, and the window area and all its windows are destroyed. Today, while the area is being torn down, the objects that watch its child windows (the one that keeps minimised icons raised and the one that restores frames maximised) still react to its events. They reach into the half-destroyed area, and the sanitizers stop the run. Exit should finish without touching a dying area, and icon raising and restore behaviour should stay as they are.

Today CMdiIconWatcher and CMdiIconRestore each do the same plumbing. Each keeps a QPointer<QMdiArea>, installs itself as an event filter on the area's viewport and on every QMdiSubWindow already there, and picks up new ones from ChildAdded. CMdiIconRestore also uses ChildPolished, because a child made with the area as parent is only whole once polished. In eventFilter both then test "watched == m_pArea->viewport()" to tell viewport events from frame events. The frame window's instance calls RaiseIcons(area) from a lambda that captured the area, and RaiseIcons walks area->viewport()->children().

The exit crash probably comes from the order of destruction. When the area is deleted, the QMdiArea and scroll-area parts are gone before QObject's destructor clears the QPointer. Child windows removed from the viewport during that stretch still raise ChildRemoved and Hide events. The filters then call m_pArea->viewport() on an object that is no longer a QAbstractScrollArea, and so does the RaiseIcons lambda. Checking the QPointer does not help, because it is still non-null at that point.

Rather than patch both classes the same way twice, I will pull the plumbing into one base, CMdiWindowWatcher, built from the area and a parent. Only the base installs the filters and tells viewport events from child-window events. Subclasses override ChildrenChanged (the icon watcher calls m_changed there) and ChildWindowEvent(QMdiSubWindow*, QEvent*), which receives an already-cast frame. CMdiIconWatcher's handler reduces to calling m_changed on WindowStateChange, Show, Hide, Move, Resize and ZOrderChange and returning false. CMdiIconRestore loses its cast and null check and keeps only the isOverride test. The base has to avoid dereferencing the area once teardown starts, probably by holding the viewport itself, and it has to keep the ChildPolished handling CMdiIconRestore relied on. I still need to check the base header and source for both. RaiseIcons changes to take the viewport widget, and the frame window's lambda captures m_pMdiArea->viewport() instead of the area, so nothing on that path goes through the area at all. IconBand stays on the area, since it is only called while things are live.

For edge cases, the static reentrancy guard in RaiseIcons stays: raising an icon fires ZOrderChange, which calls back into it. A null viewport must still return early. CMdiIconRestore's parent stays the area, so it dies with it. The icon watcher's parent is the frame window, which may outlive or die alongside the area, so the base must cope either way. The headers drop QPointer and the per-class Watch, and the includes of QChildEvent go from both sources.

A test should drive the real path. It finds File > E&xit through the menu bar, makes sure the I/O log frame is shown rather than minimised, and answers the CClosingDialog with OK. It then expects the frame hidden and the log frame minimised. After ExitInstance and resetting the app, QPointers to the area and the log frame should be null and GetMainFrameWnd() should be null, so under the sanitizers the teardown itself is exercised.